Several render test files each define their own file-local helper constants with the same short names, such as the 16.16 fixed-point unit, the sky and ground colours and a part-scene fixture. When these test sources are built together, for example merged into one translation unit, the duplicate names collide and the tests stop compiling. Each test file's local names should be distinct so the suite builds in either arrangement, while every test keeps checking exactly what it checks today.

This test file defines `kOne = 1 << 16` inside an anonymous namespace and uses it to scale positions and distances in the HiFrame cases. Those include the projection table, for example `{10 * kOne, 0, 100 * kOne, 370, 199}`, and the sky/ground-by-pitch cases. At least one other render test defines its own `kOne` with the same value, and several define `kSky`, `kGround` or a `PartScene` struct. An anonymous namespace only isolates names across translation units. If the test sources are probably being combined into one unit, each of these becomes a redefinition error.

The simplest fix is to give each file's helpers a prefix tied to what the file tests. Here `kOne` becomes `kHiOne`, and in the other files I use `kLayer…`, `kFill…` and `LayerPartScene`. I could instead move one shared `kOne` into a common test header. But these constants are trivial, and a prefix leaves each file self-contained without adding a new dependency. Wrapping each file in its own named namespace would also work, but that touches every reference and adds nesting for no gain.

Only the name changes. The value stays `1 << 16`, and every expected coordinate in the tables stays as it is, so the tests assert exactly the same numbers. This file still uses `kSky` and `kGround` in the pitch cases, and I leave those names alone here because the other files are the ones giving theirs prefixes. I still need to check that no other render test keeps an unprefixed `kSky`, `kGround` or `kOne` that could clash with this file. No new test is needed. The check is that the whole suite compiles together and passes unchanged.